The text a pending message sends over the TNC (its body with every line feed removed) is kept as a separate copy that is only refreshed when a message is stored or a draft is loaded. Any other change to the body can leave the on-air text stale. What goes on the air should always match the current body exactly, so a message is never transmitted with outdated content.

Today PendingMessage holds bodyForTnc_ next to body_. store() and loadDraft() fill it through an anonymous-namespace helper, withoutLineFeeds, and erase() clears it. The accessor returns a const reference to that member. Any path that rewrites body_ without also updating bodyForTnc_ sends old text, and every new such path has to remember the second member. Rather than adding more sync points, I want bodyForTnc() to compute its result from body_ each time it is called. It copies body_, strips '\n' with removeIf, and returns by value. The member and the three assignments go away, and the helper folds into the method. CR bytes stay, so lines still end in CR on the air. An empty body gives an empty result, which erase() previously produced by clearing the copy.

Returning by value changes the header signature. A caller that binds the result to a const reference is fine, but any caller that keeps a pointer or a long-lived reference to it needs a look. I also drop MainWindow::selectedText along with its declaration. It probably has no callers left, but I need to confirm that before I remove it. A test should pin down that bodyForTnc() equals body() with all LFs removed after store(), after loadDraft(), and after erase().